When the program quits with unsaved changes in the output file and the user answers Yes, the file is saved. But a brand-new output file that has no kind yet is written without one, so it will not open again afterwards. Saving from the quit question should stamp the file as a data file, the same way the regular save command does. The existing quit test should also check this. It also needs to follow the word editor's close question, which now takes a single yes/no argument instead of three integers.

The default close path, CloseOutputFileByDefault, asks the Yes/No/Cancel question. On Yes it calls SaveDataFile directly on theOutputFile. Only SaveOutputFile in the output-file commands runs stampAsDataFile first. That function sets the kind to FILEKIND_DATA when it is 0, and stamps version 2.0.61 when the version is 0. So a fresh file saved through the quit question keeps kind 0 and cannot be reopened. I could copy the stamping into the close path, but then two save routines would drift apart. Instead I am moving the stamp constants and stampAsDataFile next to the default close, and adding SaveChangedOutputFile there. It returns RES_OK when there is no output file or it is not dirty; otherwise it stamps, saves and returns the error. Both the close path and SaveOutputFile then call it. The stamping only fills in a kind or version that is 0, so files that already have one keep what they have.

In this test I force the second file to kind 0 with SetResFileKind, because that is what a new output file looks like. After the Yes answer I check that GetResFileKind is FILEKIND_DATA, alongside the existing checks that the file is clean and its bytes changed. That needs the DataFiles header. Separately, theQueryCloseWordEditorHook now takes a single bool, so the scoped stub that refuses to let go must take (bool).